A stored window place that still touches some screen is used exactly as saved. It can be far larger than the screen, which costs a lot of memory for a huge window. It can have its title bar above the work area, where it cannot be grabbed to move the window. It can be mostly off the screen. On start, the window should be cut to the screen's work area, its top kept reachable, and at least half of it left visible. Closing should then save the place the window actually had.

Right now RestoreSettings builds a rectangle from windowLeft, windowTop, windowWidth and windowHeight. It asks OnSomeScreen whether any screen shows it, and only when none does does it fall back to the defaults. So a rectangle that overlaps a screen by a sliver passes unchanged, however big it is and however high its top sits. I'll keep that check and then pass the result, including the defaults, through one more step. That step picks the work area of the screen showing the largest part of the place and uses it. I won't just use the primary screen, because on a multi-monitor setup that would drag windows off the monitor they were on. Width and height are capped at that area's size. The top is clamped so it is never above the area. The left is clamped so at least half the width, rounded up, stays inside the area, and the top is likewise bounded so half the height stays in. A place that already fits comes out identical. When no screen shows any of it, the place comes out as it went in. The clamped values are written back into settings, so closing saves them.

The test stores a place four times the primary work area's size, 560 pixels above its top, starting ten pixels before its right edge. It expects the frame's top to equal the area's top, width and height no larger than the area, and at least half the width inside. After closing, it expects the stored WinLeft and WinWidth to match what the window really had. This probably assumes the frame's top lines up with the clamped top, which depends on how the window is placed; that still needs a look on the test platform. The test needs QGuiApplication and QScreen includes.